A tape's settings lines change each time the tape is written and read back. A settings line that ends in several CRs before its LF comes back with one fewer CR on every round trip. After a few print-and-read cycles the replay's settings no longer match the recording's. Each settings line should read the same however many CRs end it, and a reprinted tape should read exactly as it did before.

Today ParseTape, and IniLines too, take each line from getline and drop at most one trailing '\r' before using it. With a CRLF line that is enough. With "ini Mode=0\r\r\r\n" the value keeps two CRs, and that value reaches tape.ini. When FormatTape prints the tape again, the next read strips another CR. So the ini values drift on each cycle, and the settings the replay applies are not the ones that were recorded. I'll fix the cause with one shared helper that pops every trailing CR. Both readers will call it, so the tape parser and the ini reader can't drift apart again. Patching FormatTape to escape or pad CRs instead would change the file format and would still leave old tapes read inconsistently.

The edge cases belong in a test. A plain LF line, CRLF, and several CRs should all give "Mode=0". A bare "ini\r\r\n" should give an empty value. A CR inside the value, as in "Name=a\rb\r\r\n", has to survive, because only trailing CRs are line ending. For each case the test should parse, check tape.ini, print with FormatTape, and parse again. The second read should equal the first, and printing again should give identical text. That pins down that the format is now a fixed point.